When QTWEBENGINE_CHROMIUM_FLAGS already carries --remote-debugging-port and the user also passes --remote-debugging-port PORT, the browser engine serves its own port and ignores the option. The user gets no warning. The program should refuse such a run at the start and say to give the port only once.

Today, when --remote-debugging-port is given, the start only asks DebuggingPortProblem whether 127.0.0.1:PORT can be listened on. It never looks at the engine's own switches. The engine takes --remote-debugging-port from QTWEBENGINE_CHROMIUM_FLAGS before the option's port, so the developer tools end up somewhere other than where the user asked. I am adding DebuggingSwitchClash(port, engineSwitches). It returns a refusal line that names the port, or an empty string when the switches name no such port. main can then print the line and exit with kExitBadArguments, as it does for other bad arguments.

I match with a QRegularExpression instead of splitting the string on whitespace. The flag may appear as "--remote-debugging-port=N" or as "--remote-debugging-port N", and it may have a leading or trailing quote. The match needs a start-of-string or whitespace boundary before the name. After the name it needs "=", whitespace, a quote or the end of the string. That keeps look-alikes such as --remote-debugging-port-foo or --remote-debugging-pipe from counting. Tests should cover each of those forms, switch strings that mention neither flag, and a port value in the message.